The UART decoder builds its "Len", "Data" and "Data(ASCII)" sub-items and its truncation warning with its own hand-written loops. The SPI and I2C decoders now produce the same sub-items through one shared path. UART should produce them that way too, so all decoders stay consistent and fixes land in one place. UART's visible output must not change: same label spelling, same values, same warning, and zero bytes still left out of the ASCII text.

Today `AddDataSubItems` in the UART decoder does all the work itself. It adds "Len" with `ByteCount` as both value and text. It adds "Message Length Warning (truncated)" when `ByteCount` exceeds `MaxMessageBytes`. It builds a hex string of `SetHex2` digits, each followed by a space, over the first min(ByteCount, MaxMessageBytes) bytes. It then builds an ASCII string that skips any character that comes out as zero. "Data" and "Data(ASCII)" carry the shown count as their value, not `ByteCount`. SPI and I2C now call `DataText.AddSubItems` with an options struct, so I'll give UART an `stDataTexts` member, `m_dataText`, and route through the same call.

Two UART quirks need explicit options. The ASCII label has no space ("Data(ASCII)" rather than "Data (ASCII)"), so I pass `.Ascii`. Zero bytes are dropped, so I pass `.ZeroAddsNothing = true`. `.DataValue` is `shown`, matching the old `m`, while `.Count` stays `ByteCount` for "Len" and for the warning test. I still need to confirm that the helper's warning condition (Count > Shown) matches the old `n > MaxMessageBytes`. I also need to check how it narrows each value: the old code masked with 0xFFFF and kept the full 16-bit char. Tests should pin down the Len text and value, the warning appearing only past `MaxMessageBytes`, the hex text with its trailing space, the ASCII text with zeros removed, and the exact label spelling.